When an entity is freed and a new one is later allocated at the same address, the new entity can lose the events it listens for. An entity that listens for a mouse event through its scene, then gets freed, leaves the scene in a state where a later entity at that address (even one attached as a child of another entity in the same scene) never has its handler called. The wanted outcome: an entity made where an earlier, replaced entity used to live receives the events it listens for, just like any fresh entity. It also still updates and is destroyed with its tree.

The identity row "EntityMadeWhereAReplacedNamesakeLay" currently only checks `Entity::attach_scene` together with the scene's reset and destroy. It creates an entity "e" in a scene and remembers its address. It then lets a second entity take the name "e", which drops the first entity's last owner, and asserts that a third entity lands at the same address. After that it checks that the third entity starts, updates and is destroyed with the scene. Nothing in it involves listening, so a stale registration left on the scene by the freed entity is never exercised.

The case I care about is `Entity::listen` with the forwarding flag set to true, which probably installs a forwarder on the scene for that event. If the scene tracks who already has a forwarder by raw pointer, then a freed listener's entry looks identical to a new entity at the same address. The new entity would then be treated as already bound, or its handler would be dropped as belonging to a freed owner, so "third onmousedown" would never be logged. I still need to look at how `listen` and the scene-side forwarder bookkeeping identify the listener, and fix that so identity is not just the address. Something tied to the entity's lifetime, such as a weak reference or clearing the entry on destruction, seems likely. Routing around it in the test would hide the bug.

I am reshaping the row so it pins this down. The first entity listens for `EngineEvent::mousedown` with forwarding, and I record its address and reset it myself. The replacing entity takes the name, and the third entity is made as a child of the second rather than directly in the scene, so its events are served through the scene the first entity listened on. The existing address assertion keeps the reuse deterministic. The third entity then listens too, and after init and update I emit a mousedown carrying a `kiln::MouseEvent` and expect "third onmousedown" in the log. The destroy message now says "destroyed with its tree" because the third entity is a child. The row's description moves to "Entity::listen, the forwarder on the scene".

Edge cases: the replacement has to happen after the first entity's listen, and the update assertion should stay so a regression elsewhere still shows. I am also rewrapping the lambda argument of "UpdateOfARootDestroysTheScene" onto its own line for consistent formatting.